When a test acts as another user, only the state folder switches to that user's own folder. The temporary folder stays the run's. That folder may be its owner's alone, a TMPDIR others may only pass through, so anything the code under test makes there as the other user fails. The acting user should also get a temporary folder of their own, beside their state folder, for as long as the test acts as them. Afterwards the run's own setting should come back exactly as it was, including being unset if it was unset.

Today `StateFolderForUser` returns the current state folder for this user, or when none is set. For any other user it builds `state-<id>` beside the current one. It makes the folder with mode 0700, hands it to that user with `chown`, and removes it again if the hand-over fails. `StateFolderOf` swaps the state variable to that path for its lifetime and puts the old value back afterwards. Nothing touches TMPDIR. A test acting as the writer user (`kWriter`, 65534) therefore still gets the run's temporary folder. If that folder is private to the run's owner, `QTemporaryFile`, `QTemporaryDir` and anything else that creates files there is refused. The cause is the environment the test sets up, not the code under test.

The folder-making logic is already right; it is just tied to "state". I'll lift it into a helper that takes a kind and builds `<kind>-<id>` beside the state folder set now. It keeps the same 0700 mode, the same `chown` to user and group of that id, and the same removal on failure. It returns empty when no state folder is set. `StateFolderForUser` then keeps its exact behaviour: the current value for this user, otherwise the helper with "state". I prefer this to a second copy of the mkdir and chown code, and to a fixed shared temp folder, which the other user would again not own.

The guard class grows into `OwnFoldersOf`, covering both folders, and `ActingAs` switches to it. It records the state value, whether TMPDIR was set, and its value. It changes nothing when no state folder is set or when the user is the effective user. That also drops the old harmless rewrite of the state variable to its own value. TMPDIR is replaced only if the temp folder actually exists as a directory. If the `chown` failed and the folder was removed, the run's value is left alone rather than pointing at nothing. A `m_changed` flag makes the destructor a no-op in the skipped cases. On restore, TMPDIR is put back if it was set and unset if it was not. Restoring an empty value would not match the run's state before.

Ordering matters. The folders have to be made and handed over while the process still holds the rights to do so. In `ActingAs` the folder member is initialised before the identity switch, which probably happens in the constructor body, so that still holds. I'll compute the temp path before swapping the state variable, so it is plainly derived from the run's folder. With the `..` in the path it would land in the same parent either way, but the order should not depend on that.

Other things to update: the header comment should name both `ForUser` and the new class, and `ActingAs`'s comment should say its state and temporary folders become the user's own. `QFileInfo` is needed for the directory check. Any other users of `StateFolderOf` still need a look and a rename.

A test should pin down a few things. While acting as another user, TMPDIR names `temp-<id>` beside the state folder, and a temporary file can be created there. After the guard ends, TMPDIR is back to its old value, or unset if it was unset before. Acting as oneself, or with no state folder set, leaves both variables untouched. When the hand-over of the folder fails, TMPDIR keeps the run's value.